Each key in an airport block is described in three separate places. The name and human-readable description are written as literals at every call site. Each key's line within its block is a separate offset constant. Two of the keys, the runway ident and the obstacle's lateral distance, are spelled out again inside the reading code itself. Nothing keeps these in step, so a renamed key or a reordered block can leave a value read from the wrong line, or a note naming the wrong thing. I want each key's name, description and line defined once per block, with every read and every note drawing on that one definition.

Today every reader on KeyRows takes a row that the caller has already shifted by an offset constant such as kName, kDistance or kObstacleElevation. It also takes a small Key value holding the key text and a description. readIdent builds its own Key for "Ident" inline. readLateral compares against the literal "LateralDistance" and reports "the lateral distance" by hand. checkOffsets adds kObstacleElevation and kDistance itself to find which rows to blame, then steps by kObstacleRows. So where a key sits and what it is called are decided in different files, and the two can drift apart without any error.

I am replacing Key with a KeyLine that also carries the key's line within its block. Callers will look one up by block and name, for example keyLine(kAirport, "Elevation") or keyLine(kObstacle, "Elevation"). The lookup has to be scoped by block because "Elevation" and "LastUpdate" each appear in two blocks, with different descriptions and probably different lines. Every reader then takes the block's start row and adds key.line itself. I prefer this to keeping the offset constants next to a name table, because that would still leave two parallel lists to keep aligned, which is exactly the problem.

The shift has to happen before valueOf, misplaced, notANumber or noteNumber see the row, so that notes point at the actual line and not at the block start. readDecimal, readInteger, readComment and readLateral add the line to row up front. readText and readIdent pass row + key.line straight into valueOf. checkOffsets uses the same lookup for the two rows it blames, so its notes stay tied to where those values were actually read. readIdent and readLateral take a KeyLine like the others: the lateral reader now compares against key.key and reports key.what. That only keeps today's wording if the table entries carry the same descriptions the call sites used, such as "the runway designator" and "the lateral distance". I need to check that.

Two smaller tidy-ups ride along. readComment currently calls isKey and then valueOf only to record the misplaced note. Letting valueOf decide both is simpler, but I still need to confirm that isKey and valueOf agree on an empty row and on a row holding only the key. The file-local numberText helper has one caller in valueOf, so I am inlining it there with its buffer sized by kMaxNumberText, and dropping the anonymous namespace. kObstacleRows becomes kObstacleLines to match the new wording.

Everything that called the old signatures has to move together. The airport reader's obstacle, airport and runway value readers now pass the block row and a looked-up KeyLine. The old per-key offset constants can then go, and I need to search for any other users of them. Since keyLine is called twice per obstacle inside checkOffsets, I want the lookup to be cheap, probably resolved at compile time. A name missing from a block's table should fail loudly rather than quietly yield line zero.

Tests should pin down several things. Each key in each block is read from its expected line. A misplaced key's note names the shifted row and keeps its description text. A non-numeric value's note does the same. The obstacle's lateral distance is still optional and reported under its description. Both checkOffsets notes land on the elevation and distance rows of the right obstacle when a runway has more than one obstacle. A comment spanning many words still comes through whole.